Clips on legal hold can still be deleted if the row goes through a grid, the navigator's delete button, or a retention rule. Whatever deletes a row, a held clip (held by itself or by its day) must stay, and the user must get a clear reason in Portuguese.

Today the TDM constructor wires the BeforeOpen, AfterPost and AfterDelete hooks on the datasets. Nothing checks for a hold before a row goes. The batch deletion can now pass over held rows through its chooser, but that only covers the callers that pass one. The grid's own delete and the DBNavigator's Delete button reach Dataset::Delete directly. So I put the guard at the lowest common point: a BeforeDelete hook on both sql_clips and sql_clips2. Each hook asks isHeld with the dataset's connection, the row's id and the date of its "data" field, so holds by clip and holds by day are both caught. If the row is held, the hook throws Error with the Portuguese message. The Error probably reaches the user as a message box, the same way other errors do, but I still need to check that.

Guarding each UI path separately would leave gaps, which is why I don't do that. The batch chooser should still skip held rows first, so "Deletar" counts them and doesn't abort partway. A test should click the navigator's delete on a held row and check that exactly one message mentioning "retenção legal" appears and the catalog keeps the row.